Another program can press the folder window's retry button at any time, even when no error card is on screen. It then re-lists the folder as if the user had clicked a control they cannot see. The button should answer only while the error card shows it. At any other time it should be refused as a disabled control, and nothing should be listed.

The toolbar's list/grid switch also needs to be reliably choosable by other programs through the root. A bad segment index, an unknown switch, or a choice sent as an effect must be refused or left unhandled without changing the view.

Today the retry test writes a file into the start folder, invokes "files.retry" with a type-1 message, expects true, and then checks that the new file appears in the listing. That confirms the button works whether or not anything is wrong with the folder. The control is reachable and active even when the content is an ordinary listing and the retry button is hidden. An outside program therefore has more power than the user, who can only press retry on the error card.

The invocation should check the same condition that decides whether the error card is drawn. The window already exposes load_error() and is_loading(). The card shows when there is an error and loading has finished, so I want one accessor, error_card_shown(), that returns load_.error && !load_.loading. Both the content and the control's enabled state can then read it. Letting tests and the invoke path each combine the two flags themselves would let them drift apart. When retry is not shown, the answer should be the existing disabled-control refusal, "the control is disabled", rather than a new message. The control's enabled state probably needs to be tied to this accessor wherever files.retry is registered, and that still needs a look.

The test has to pin down both halves. Before any failure it invokes retry and expects the disabled refusal. It also checks that listing_count() has not moved, because a refusal that still re-lists would be the same bug in disguise. Next it navigates to a "later" folder that does not exist yet and asserts that the error card is shown. It then creates the folder with "late.txt" and presses retry again. This time the answer is true, the card is gone, and the names are exactly {"late.txt"}. An exact listing is a stronger check than merely finding the file somewhere.

The view switch goes through "morv.ui.segmented.select" on "files.view-mode" with a type-2 message and a JSON payload. Index 1 should turn grid on and index 0 should turn it off, with a lay_out() after each call so the toolbar's children are current. An index of 2, a non-numeric "grid" index, and a missing index should all be refused with "the segment index is out of range". A control name nobody owns, "files.no-such-switch", should come back as false, meaning unhandled rather than refused. The same selection sent as a type-1 effect should be refused with "a segment choice changes the view and is no effect".

After every refused or unhandled case, grid() must still be false, so a failed choice never leaks into the view. I will drive these cases from a small table under SCOPED_TRACE so that a failing payload identifies itself.